Downloading a backup in chunks is slower and hungrier than it needs to be. Each chunk answer carries up to the maximum chunk of archive bytes as base64, and building it on the server copies that data several times over: the raw bytes, their base64, a quoted copy of that, the JSON body, and again when the body goes into the answer envelope. With chunks of MiB this wastes memory and time on every request. Chunk answers should be built with far less copying and memory, while the bytes sent to clients stay exactly the same.

Today `getBackup` drops the lock and calls `b.archive->read(from, n)`, which returns the whole range as a fresh `std::string`. It encodes that with `base::base64::encode` into a second string, concatenates quotes around it into a third, and hands that to `w.raw`, which copies it into `out`. Then `Reply::ok(std::move(out))` probably wraps the body in the `{"status":200,"body":...}` envelope, which is one more copy of something the size of the base64. For a chunk near `kMaxChunk` that adds up to several MiB-sized buffers per request, and the raw bytes leave the cache long before they are encoded.

My plan is to write the whole envelope into a single string from the start. It begins with the fixed head, then the writer adds size, sha256, parts and offset as it does now. Next the `"data"` member is appended by hand, and the base64 goes straight into its final place. The archive is made and encoded a piece at a time into a small reusable buffer, so each piece is still in the cache when it is encoded. The piece size, 3 << 14, is a multiple of 3, so only the last piece can have padding, and the result matches a single encode of the whole range. I size the string up front with `encoded_size(total, true)` and fill it through `resize_and_overwrite`, so nothing gets zeroed before it is overwritten. I prefer this to keeping `Reply::ok` and just encoding into the body, because the envelope copy of that body would still remain.

This depends on a few things outside this function. `Archive` needs a `read` overload that fills a caller's span, and `Reply` needs a way to carry a finished envelope (`raw_envelope`) that the sending side writes as it is. I still need to check that path and confirm it produces the same bytes as `Reply::ok` for a 200. The writer also has to behave as I expect. After I append `,"data":"..."` directly, the next `w.key("eof")` must emit its comma as if it follows the offset member. The comment will say so, because it is easy to break.

Now the edge cases. When n is zero, the piece vector is empty and the loop never runs, so the data is an empty string and nothing spins. When n is not a multiple of 3, the short last piece takes the padding. The eof flag is still `from + n == size`. The lock handling does not change: the bytes are still made without the lock, and it is taken back before returning.

A test should compare the new answer byte for byte with the answer the old route produced, which is body via the writer plus the `Reply::ok` envelope. It should do this for lengths of 0, 1, 2, exactly one piece, one piece plus 1 or 2 bytes, and a full maximum chunk, at offsets inside and just past the header. It should also decode the data and compare it with `archive.read`, and check that eof is true only for the final chunk.